Det3x3 takes eight of its nine entries as doubles but the last one, a33, as a 32-bit float. That odd signature quietly rounds whatever a caller passes there. All nine entries should be taken at full precision. The strain-rosette solution should still give exactly the results it has always given.

Today Det3x3 declares a33 as float, then widens it to a double d33 inside and evaluates the cofactor expansion in double before CheckedFloat rounds the result. Any double passed as a33 is therefore silently truncated. The tests work around this by writing 1.0f, 6.0f and 1e30f in that position. The only rounding that was ever wanted is the rosette's explicit static_cast<float>(r3.C). So I will make a33 a double like the rest and drop d33.

CalcStrainTensor is the caller that depends on the old behaviour. Its determinant, d1 and d2 must keep the float-rounded r3.C, so I will hoist that into a local c3 and add a comment explaining why. For d3 it passes rosette.Ec, which is a 32-bit value already, so passing ec gives the same result. I could keep a float overload instead, but that would preserve the trap. The tests should drop the f suffixes and still pin down the identity, the row-swap sign and the overflow error. Other callers still need a look.